A networked game against another player never ends the way a game against the computer does. When one side has nothing left, or two minutes pass without a hit, play should stop and the result be shown. Clicks should then give no more orders, and Return or Escape should go back to the main menu, as they do after a computer game.

In on_key_down, Return or Escape leaves a game for the main menu only when main_state is PS_INGAME and versus_ended() is true. In on_mouse_button_down, a left click reaches play_left_click() unless versus_ended(). Neither check knows about network games. So once the netgame module can tell that a game is over, through netgame_ended() in its header, the input handlers also have to treat that as an ended game. Otherwise a finished network game would still take orders and could not be left with those keys. I OR netgame_ended() into the key test and add !netgame_ended() to the left-click guard. Right-click camera handling stays as it is. The exit path still calls versus_stop(), set_program_state(PS_MAINMENU) and delete_game(). I need to check that versus_stop() is harmless when no versus game is running, and whether the network side needs its own shutdown.

The result overlay is now shared through match_draw_end, and netgame_draw_end has to be called from the frame drawing. That is another file. A test should pin three things. First, once a network game has ended, Return and Escape return to the main menu. Second, left clicks are ignored after the end. Third, both keys still do nothing while a network game is running.